The window tests are flaky under con-xvfb.sh with openbox. The WM-check property can already be on the root window while openbox is still starting, so the first window a test maps sometimes never gets managed or exposed. Setup must wait until the window manager really takes windows.

At present the init slot checks that the platform is xcb. It then waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK on the root window to be non-empty and treats that as "the window manager is ready". The property probably appears before openbox handles map requests. A window mapped in that gap seems to be lost: it is never exposed, and the first data row of primaApertura, or whichever test runs first, fails.

A fixed sleep would be a guess, and a longer property timeout doesn't help because the property is already there. So I'll show throwaway QWidget probes, each in its own loop iteration, and wait up to 500 ms for exposure with qWaitForWindowExposed. I'll try up to 20 times and stop at the first one that gets exposed. Each probe is destroyed at the end of its iteration, so a lost probe doesn't linger. If none is exposed, QVERIFY2 fails with "the window manager takes no window", which is clearer than a failure later in an unrelated test. The real check is that the test rows stop failing at random on the first window.